The choice-list benchmark only covers the towns table, through three openings: the New editor's Location list, the Extended search Location list and the Location header filter. It measures them with the demo's towns and with 1.6 million towns. Two other slow paths go unmeasured. The first is the Mark list in the Extended search and in the header filter, which shows the makes of every kind. The second is the New editor's Model list, which is filled when a make is chosen. The benchmark should time these too, each with the demo's rows and with a very large table, so that work on them can be judged.

Right now the benchmark makes a program folder with a copy of the demo database. When the size asked for is above four, it grows s_town with one recursive INSERT. It then registers three benchmarks and runs the program. Before each run, main iterates over {4, kManyTowns}. LocationColumn looks for the cars list's Combo filter column whose LookupSource is "s_town". OpenExtendedSearch and OpenHeaderFilter both depend on that column. Everything in the file is tied to towns: the folder builder, the run function, the benchmark names and the "Towns:" summary line.

What I want is to cover two more tables with the same setup. The first is s_firms, behind the Mark filter in the Extended search and under the header. That filter shows the makes of every kind, and no editor list shows that table whole. The second is s_marks, behind the New editor's Model list, which is refilled whenever the make changes. The first change is to generalize LocationColumn into FilterColumn(table). It will find the cars column with a Combo filter and the given LookupSource. OpenExtendedSearch and OpenHeaderFilter then take the table as a parameter, and their skip messages stop saying "Location". The Opening entries now carry a std::function plus the table whose growth they show. Lambdas bind "s_town" or "s_firms".

The Model list needs a scenario of its own. Inside the modal runner I find CBFirms and CBMarks. If either is missing, or the make list has fewer than two items, I skip. In each iteration I first select index 1 and paint, outside the timer, so that going back to index 0 actually changes the selection. Then I time the switch to index 0, which I take to be Demo Motors, followed by showPopup and a paint. That is what the user does. Starting from a different make avoids timing a no-op. The grown models all belong to make id 1, so the refill reads 1.6 million rows.

The growth statements follow the existing town statement. For makes, ids start at 1000 so they stay clear of the demo's own ids. Each is named 'Make ' plus a scrambled number, and the rows are spread evenly over the five kinds, because the filter lists all kinds. For models, the rows are 'Model ' plus a number, attached to id_s_firms 1. The header comments can give rough file sizes, about 45 MB and 40 MB, as estimates.

I prefer growing one table per run over growing all three together. Each summary then reports one table's share of the file, and a benchmark on a grown table isn't slowed down by another table's size. So I need a small Grown struct holding the table name (empty for none) and a row count. The demo run registers every opening. A grown run registers only the openings whose table matches. Names keep the old suffix "/4" for the towns openings on the demo run, use "/demo" for the other demo-run openings, and use the row count otherwise. The summary line is printed only for grown runs and names the table. MakeProgramFolder selects the statement by table name and runs it only when a table is set.

Edge cases: FilterColumn must still throw when a table has no column, and the message now speaks of "that table". The models scenario depends on the editor's make list putting Demo Motors at index 0, which still needs checking. The benchmark asserts nothing. The correctness side, meaning the models filled in one piece and in order, and filter tables not read on open, belongs in the program's own tests, which should check the count, the last item and the number of rowsInserted signals.